The checks measure the area of a sheet face by integrating round its boundary. That works for plane faces, but faces on a sphere are not measured that way yet. Any check that compares sheet areas can go wrong on spherical geometry. I want sheet_area to give the exact area of a spherical face from its boundary in the sphere's parameters. That means bands of latitude and longitude, caps closed at a pole by a degenerate edge, and the whole sphere with its seam. It should hold on spheres placed anywhere, left-handed ones included, and with the face either way round.

Today sheet_area has a boundary-based path for plane faces in plane_face_area. A face on a Geom_SphericalSurface probably falls back to some general measure that is less exact, and the test I'm adding holds it to a relative 1e-9. The area element on a sphere in its own parameters is R² cos v du dv. That is the curl of −R² sin v du, so the area is −R² times the integral of sin v du round the face's parameter wires. Each edge's 2D curve is enough for that, and a 2D integral isn't needed.

I'll write sphere_face_area alongside plane_face_area. It fetches the surface with its location and refuses when the placement scales. It works on the face turned forward, so a reversed face gives the same answer. For each edge it takes the curve on the face. If any edge lacks one it returns false, so the caller can fall back. The integral comes from sine_v_du, which uses ten-point Gauss on a span and halves the span until the whole and the two halves agree to a tight tolerance, with a depth cap of 12. A non-periodic B-spline pcurve gets broken at its interior knots first, because a Gauss rule across a knot converges badly. Summing over every edge in the wire matters. The degenerate edge at a pole has a 2D curve along v = ±π/2, where sin v is ±1, and it contributes the pole's share. The seam is crossed twice with opposite sense, so it cancels. Orientation of each edge within the wire comes from the explorer, and I still need to check that the sign follows edge orientation and that the forward-face wire orientation gives a positive area. A left-handed axis set flips the parametrization's handedness, and the sign may need adjusting for that. I'll check against gp_Ax3::Direct and take a magnitude where that is sound.

The test is the place to pin all this down. It uses R = 250 and a band u in [0.1, 0.5], v in [−0.2, 0.15] on the default axes. The same band is placed on a tilted sphere, then reversed, then placed on a left-handed sphere. Further cases are a cap from v = 0.3 to the pole on the tilted sphere and the whole sphere. The expected values come by hand from R²(u1−u0)(sin v1 − sin v0), and 4πR² for the whole sphere. Each case is asserted to 1e-9 relative under SCOPED_TRACE so a failure names its case. gp_Sphere needs its include in the test.